The object hash table offers no way to ask in a single lookup whether a key is present and, if it is, fetch its object. Callers such as the torrent loader check with Exists and then call Items, which hashes the key twice. A torrent can hold a million file entries, so the double lookup costs real time. Callers need one lookup that reports both presence and the stored object. It must tell an absent key apart from a key stored with a null object, and it must reject an empty key the way every other keyed operation does.

Right now a caller that does not want EHashFindError on a missing key has to call Exists and then Items, so each key is looked up twice. TTorrentFile::Load does this for "length" and "path" in every file entry. Items alone cannot serve as a presence test: it raises when the key is absent, and a key can legitimately hold a null object. So a null return would not mean absent. I am adding TryItems(Key, Item&), which returns false for a missing key and otherwise writes the stored pointer, possibly null, and returns true. It uses FindItemIndex once, the way Items does. A false return leaves Item untouched, so a caller's prior value survives. An empty key should still raise EHashInvalidKeyError. That should hold if FindItemIndex enforces it, as it probably does for Exists and Items, but I want a test to confirm it rather than assume. The loader then switches to TryItems and reuses one pointer for both keys.

The tests need to cover three things. First, TryItems joins the list of keyed operations that refuse "" with the same message. Second, an absent key returns false and leaves a marker pointer in Item unchanged. Third, a key stored with nullptr returns true and sets Item to null, while a real object comes back intact, which I check through CheckedCast on its id.